When the player runs with only a few file descriptors spare, not none, an X display can break during a transfer of all folders. The display needs a descriptor for a window's paint buffer. The transfer's worker opens its files at the same moment and can take the last few. The descriptor reserve only steps in once nothing at all is free, so it misses this case.

At any small number of descriptors spare, the wanted outcome is:
- the transfer either finishes or shows a box that says why;
- no file saved to the PC is truncated;
- other dialogs still open and take answers;
- a session end still exits with 0.

Today `WindowDescriptors::eventFilter` calls `DescriptorReserve::releaseIfExhausted` before a window paints. That call gives the reserve back only when the reserve is non-empty and `descriptorFree()` says no descriptor is free. The existing tests use `holdAtTheLimit`, which sets the limit to the lowest free descriptor. This pins the player at exactly zero free, and that is the one case the reserve handles. Nothing exercises the state with one, two or three free.

That state is where this breaks. A window shows, for example a transfer's dialog. The filter sees a descriptor free and leaves the reserve held. The dialog then starts its worker, which opens recordings and output files and takes those last descriptors. When the display then makes the paint buffer, nothing is left. "One free" at check time says nothing about whether one is still free a moment later, because other threads open files in between.

The fix is a threshold instead of a zero test: release when fewer descriptors are free than the reserve holds. I'll rename the method to `releaseIfLow` so no caller keeps the old meaning, and update its comments and those in the filter. Counting free descriptors is the subtle part. I could compare the lowest free number against the limit, but descriptors above the lowest free one may be in use, so that arithmetic overcounts. I'll count the way an open would find them instead. Under the mutex, I open /dev/null up to `count_` times, close every probe, and call it low if fewer than `count_` succeeded. The probes are opened with O_CLOEXEC so a concurrent exec cannot inherit them.

The test side needs to pin the player at a chosen margin. I'll give `holdAtTheLimit` a `spare` argument, defaulting to 0 so the existing tests keep their meaning. It sets the limit to the lowest free descriptor plus `spare`, then re-reads and accepts only if the lowest free is still at least where it was. A descriptor held briefly during the read would otherwise leave more spare than asked.

The new test runs on the X platform, for `spare` 0 through 3 and three runs each, since the race is timing-dependent. Each run sends `kTransferAll` and waits for "1020 ended". It then requires one of two outcomes, with the player still running:
- a "MessageBox: " line, in which case the box must actually show and take Return;
- all `kRecordings` WAV files present.

Every WAV file present must be whole, which a new `wholeWave` helper checks:
- the RIFF size plus 8 equals the file size;
- the chunks, walked with odd-size padding, end exactly at the file's end;
- one of them is a data chunk.

After that the About dialog must open as a new window distinct from the box and take its answer. Finally SIGTERM must end the player with 0, and the host must stop with 0.

For diagnosing failures I'll extend `state()` to list the files under download/Message with their sizes. It walks the folder with an error_code iterator, so a missing folder adds nothing rather than throwing. The test resets QT_QPA_PLATFORM to offscreen at the end, as the existing X test does. The other callers of the renamed method still need checking so none is left on the old name.